The Python entry point py_fit_one_density always runs its three-parameter fit unseeded, so two calls with the same data can return slightly different (st_free, cow, coe, nll). That makes results hard to reproduce and hard to test. The other fitting entry points, such as py_fit_shared_st, py_fit_drift_one and py_fit_bootstrap, are gaining a way to pin the random stream. This function should get the same thing: an optional keyword-only `seed` argument. When it is given, repeated calls must give identical results. When it is omitted, the function should keep working as it does today.

Right now py_fit_one_density parses eight arguments, five of them required, and takes copies of the observed fractions and bin edges. It then calls fit_3param with the GIL released, passing std::nullopt in the seed position. Every call therefore draws a fresh, unseeded stream, and callers have no way to ask for repeatable output. The drift and shared-St bindings are being changed to take a seed in the same manner, and this binding should match them.

I'll add "seed" as the ninth name in the Arguments list and mark it keyword-only with keyword_only=1. That keeps positional calls unchanged and stops an old positional call from sliding a value into seed by accident. I'll read it with optional_count, so None means unseeded and a non-negative integer is accepted. To turn it into what fit_3param wants, I'll use run_seed(seed, 0, 0) from seeds.hpp. That is the same call py_fit_drift_one makes, so a standalone single fit derives its stream the same way in both bindings. I'm passing the optional through run_seed instead of handing it to fit_3param directly so the derivation stays in one helper. I still need to confirm that run_seed maps nullopt back to an unseeded fit, which would preserve today's behaviour. The docstring signature gains "*, seed=None" and VELK_SEED_PARAGRAPH is appended to it, so the help text matches the other functions.

Tests should check a few things. Two calls with the same seed should return identical tuples. Calling without seed, or with seed=None, should still run successfully. Passing seed positionally should raise a TypeError. A negative or non-integer seed should be rejected by optional_count.